The Propdesk client can confuse one request with another, and it cleans up badly when the game ends. Request numbers start again at 1 on every run. A stale answer left by an earlier run, or a request numbered by another game that shares the same objects, can therefore carry the number this run is waiting for. If the game is told to end while a form is open, it keeps waiting. Propdesk processes and the shared objects can outlive the game. Numbers should never repeat across runs or between sharers. A termination should end the form as a cancel, and nothing should be left behind.

Today `send` numbers each packet `requestCounter + 1`, and `requestCounter` starts at 0, so every run issues 1, 2, 3 and so on. The result view can outlive a run, because another program may share it or an earlier run may have ended without removing it. A leftover answer numbered 1 then looks exactly like the answer to this run's first request. The same problem arises when two games share the objects and each counts from its own counter. `exchange` polls until it gets an answer or Propdesk ends, with no regard to a termination request. The destructor closes the views and mutexes but leaves `child_` and any `unreaped_` Propdesk processes running. Those processes still hold the objects.

For numbering I want a value that is already higher when a later run starts. A clock fits: milliseconds since the start of 2026, reduced modulo 2000000000 so it stays a positive int32. `numberClock()` becomes the counter's starting value. Each request is numbered above the largest of three values: our own counter, the clock, and whatever the result view currently holds. The request view's own number has to be compared while the request mutex is held, or another sharer could slip in between. So the write moves into `ipc::writeRequestPacket`, which takes an `after` bound. After a number is used, I wait a few milliseconds, at most 3, until the clock catches up to it. That way a run starting later never begins below a number this run used. Requests arrive far slower than one per millisecond, so the wait costs nothing in practice.

For ending, `exchange` refuses to start once `platform::terminationRequested()` is set. Inside its loop it checks the same flag, kills the child and returns false, exactly as a cancel would, and leaves the record untouched. The destructor kills `child_` and gives `unreaped_` up to 300 rounds of reaping with a 1 ms sleep between them. Whatever is still alive after that is killed.

The harder part is a process that ends without running destructors, such as an ignored termination signal or a lost display. For that case I keep a static, lock-free table: the four descriptors, their paths, and the pids of started children. A static `releaseObjectsNow` registered through `platform::setEmergencyRelease` uses only async-signal-safe calls. It SIGKILLs and waitpids each child, retrying on EINTR. Then it tries `flock(LOCK_EX | LOCK_NB)` on each descriptor and calls `shm_unlink` only when that succeeds, meaning no other program still holds the object. This relies on each holder keeping a shared lock on the object. That, and the `fd()` accessors and `sharedObjectPath`, still need a look in the platform layer.

Edge cases to handle:
- The newest client owns the table. The destructor clears it only when `emergencyOwner` still points to itself.
- A path of 128 bytes or more is not recorded, and its descriptor stays -1, so it is skipped.
- Paths are written before their descriptors are published.
- Every place a child ends or is reaped must call `forgetChild`, so the release never kills a pid that has been reused.

Tests can no longer expect numbers 0, 1, 2 and so on. They should check that the first number is non-negative and that every written request, even a cancelled one, gets a strictly higher number. A failed mutex wait must leave the counter unchanged. A stale answer numbered `numberClock() + 1` must not satisfy this run's first request. The header comments for `send`, `requestCounter` and the class also need rewording.